Two tests in the uninstall page suite each declare their own identical local struct to describe how a run ends: a name, the run's answer, and whether the script should follow. The copies can drift apart, and every new table-driven test of this kind would need a third copy. The ending description should be declared once, at file scope, and shared by both tests, with no change to what either test checks.

Today RetryFromTheWarningsViewLeavesTheScriptToTheRetrysResult and AWindowLostDuringTheRunStartsTheScriptWhenTheRunRemovedTheProduct each open with a local struct Ending holding a const char* name, a RunResult answer and a bool script. Each then builds a const array of endings and loops over it under SCOPED_TRACE(ending.name). The two definitions match field for field. Only the rows differ: the retry test has "removed" and "failure", and the window-lost test also has "warnings".

I will hoist the struct to file scope just above the first test that uses it, with a short comment saying what it holds. Keeping the name Ending at file scope would be too generic next to the fixture and the library types the file already uses, so I will call it RunEnding. Making it a fixture member would be heavier than needed, because the tests only need a plain aggregate. Both tests then declare const RunEnding endings[] and loop with const RunEnding&. The rows keep the same initializers, so aggregate initialization behaves as before.

Nothing else has to change. The loop bodies, the answers, the expected script counts and the SCOPED_TRACE labels all stay as they are, so both tests should still pass unchanged. This is a refactor and needs no new test. The check is that the suite builds and both parameterised tests report their cases under the same trace names as before.